The password-over-engine tests fake time by overwriting the command states' clock member with a lambda, while the engine itself keeps its own time source. Tests should run both on one shared, controllable test clock, so that time-dependent sign-in behaviour is deterministic and consistent.

At present the PasswordOverEngine fixture builds CommandStates and CommandEngine without any clock. In its setup it then assigns states.clock a lambda that always returns zero. Only the states are pinned this way, so the engine may read time from somewhere else. That split can make waits and timeouts behave differently from what the test expects. It also means the fixture depends on a public mutable member.

I want to declare an enginetest::VirtualClock in the fixture before states and engine, so that it is constructed first, and pass it to both constructors. The lambda assignment then goes away. The fake host include moves to support/enginefakes.h, and I add support/engineharness.h for the clock. The constructors of CommandStates and CommandEngine probably need a new clock parameter, and their other callers must be updated too. I still have to check what the clock starts at, since the old lambda returned zero. WrongThenRight should keep passing with the shared clock.